When the regeneration check in our test helpers fails on a large source, the comparison of the working copy against the expected bytes prints a full diff of two huge strings. That diff needs more memory than the machine has, so the test run dies instead of reporting a clean failure. We want failures to report compactly and stay usable.

Today ExpectTheNextLoadRegenerates compares PARAMETERS.dat with calparams::WorkingCopyBytes of PARAMETERS.ini using EXPECT_EQ. On failure, EXPECT_EQ prints both operands, and for strings it probably also computes a diff. With inputs as big as LargeSource builds, that output would take more memory than the machine has. The comparison itself is fine. Only the failure report is the problem.

I'll move the comparison into a small helper, ExpectTheCopyOf(folder, source, what). It reads the working copy, computes the expected bytes, and asserts with EXPECT_TRUE(copy == expected). Its message gives only `what` and the two sizes. Sizes are cheap and usually enough to tell truncation apart from a failure to regenerate. When the sizes match but the bytes differ, the message says less, which I accept. Passing the source text as a parameter instead of re-reading PARAMETERS.ini inside the helper lets other large-source tests reuse it. Those callers still need a look to see whether they use EXPECT_EQ on large copies. The LoadError and file-set checks keep EXPECT_EQ because their outputs are small.